The pause menu's Level Select and Cheats rows do nothing today because their pages are not built. While a game is running, they should open working pages. The Level Select page's "Play As" choice should be remembered between openings and across games, so players don't have to pick it again each time.

Right now open_pause_menu sets hooks for save, load and slot readability. Level select, cheats, sound test, music player and player 2 controls have rows with no behaviour, as the comment there says. I'm declaring two page builders on App, cheats_page and level_page, next to open_options_menu and open_credits. The pause hooks push these pages onto menu_ only when session_ is set and settings_.achievements is off. So with achievements on, or with no running game, the rows still do nothing. That comment about unbuilt pages will need to drop level select and cheats.

The "Play As" route goes in an App member, level_route_, starting at 0. I'm not putting it inside the page, because a page is rebuilt each time it is pushed and the choice would be lost. I'm also not putting it on the session, because then it would reset when a different game starts. Tests should check that the rows push pages only with a session and achievements off, and that the route survives closing and reopening the page and switching games.